The code that gets each thread's ast classes and known type records is written out twice: once as `readers()` in the walk code and once as `engines()` in the hashing code. Each copy has its own struct holding the same two fields. On top of that, the two frontier walks repeat the same setup body: take the root and kinds references, build the kind set, fetch the readers, run the walk. They differ only in how the matches become a Python list. I want one shared way to get the readers and one frontier body, with behaviour left exactly as it is.

Right now the walk file has a local `Readers` struct and a `readers()` function that calls `get_ast_classes()` and then `known_types()`. If either fails, it forwards the error. The hashing file has `Engines` and `engines()`, which are the same fields and the same body under different names. Both structs hold an `AstClasses` and a `KnownTypes` by value. The two copies can drift apart, and a third walk would need a third copy. The natural place for a single version is the header that already declares `known_types()`. I'll add a `NodeReaders` struct and a `node_readers()` function there, right after `known_types()`.

The documentation on `node_readers()` should say it resolves the ast classes on first use, which matches what `get_ast_classes()` does per thread. The definition goes in the matching source file. I still need to check that this file sees both `get_ast_classes()` and `known_types()`. The body itself is the two calls and the two early failure returns, the same as today.

At the call sites, `TypedWalk`'s constructor takes a `const NodeReaders&` and still copies out `classes_` and `known_`. `walk_of_types` and `walk_frontier_events` switch from `readers()` to `node_readers()`. In the hashing file, `build_hash_memo` and `quick_hash_memo` take `const NodeReaders&`, and `subtree_hashes` and `subtree_hash` call `node_readers()`. Their parameter is still named `e`, which is fine since it's only a name. Because the two fields keep their names, `e.classes` and `e.known` keep compiling unchanged.

For the frontier duplication, I'm choosing a function template, `frontier<Entry>(node, kinds, build)`. It holds the root with `Ref::retain`, calls `frontier_kinds` into a local `held_kinds` and `KindSet`, fetches the readers, runs `FrontierWalk<Entry>`, and then returns `build(walk.results)`. The alternative is a virtual hook on `FrontierWalk`. That would mix result shaping into the walk class, while a callable keeps the walk unaware of output. `walk_frontier` passes `node_list` directly. `walk_frontier_edges` passes a lambda that takes `Held<EdgeEntry>&` and returns `Result<Ref>`. I give the lambda an explicit return type because its returns mix `fail(...)` and `list`.

Lifetimes need care. `held` and `held_kinds` must stay alive until `build` has finished, because the kind set may borrow from the held kinds, and the results may borrow from the node after the walk. Keeping both as locals of `frontier` and calling `build` inside it does that. The lambda's failure path has to stay exactly as it is. On a failed `PyLong_FromSsize_t` or `PyTuple_New`, it takes the pending error, drops the refs of entries `i` through `n-1`, and disowns `results`, because the earlier entries were already moved into `list`. On success it disowns after the loop. `results` is passed by reference, so the disown applies to the walk's own storage and its destructor won't release the refs a second time. `node_list` probably handles the node results the same way and needs no change, but I should confirm it accepts `Held<NodeEntry>&`.

Tests should pin down that `walk_frontier` and `walk_frontier_edges` return the same lists as before on nested trees, including edge tuples of node, parent, field and index. The hashing entry points should return unchanged hashes through both the quick path and the general path. Reference counts of the returned nodes should balance after repeated calls. It would also help to check a walk and a hash run on a thread that hasn't yet resolved its ast classes.